The reading loop needs its behaviour pinned down in several places that are probably wrong or unchecked today. A round where the reader says the scan time overran, or that no tag was in the field, is an ordinary result and must count as "no error", not be reported as one. After the reader is lost and comes back, an error that is still present must be reported again. In buffered mode, a failed read-out must leave the tags in the reader's buffer for the next round. With presence tracking on, a tag must depart exactly `departAfterMs` after its last read, reporting its read count and strongest RSSI.

Today the scripted tests can make a round end with two error statuses, 0xFE and 0xFF. The error test checks that a change of status is reported once, that a later passing round reports code 0, and that the reader is not lost. Two status bytes the reader returns in normal operation have no coverage: 0x02, the scan time overran, and 0xFB, no tag in the field. If the loop treats them like any other non-zero status, a quiet reader produces a stream of spurious error events. So I add 'O' and 'N' to the round script and extend the existing test to ".EEeONN.". It must still produce exactly three status events. The third is code 0, and it comes at the 'O' round, because an overrun or empty field clears the error state rather than raising one. The later 'N' rounds and the final pass stay silent. With eight scripted rounds I wait for nine to be sure the last one ran.

The "report on change" rule has a trap. The loop remembers the last reported status. If the reader is lost while an error is pending and then comes back, a naive comparison sees the same 0xFE and says nothing, so the user never learns the error is still there. The wanted behaviour is that the return of the reader resets the remembered status. I script ".EFFE." with a short retry interval. The test expects the whole sequence exactly: error 0xFE, lost with ERR_COMM, back with 0, error 0xFE again, then error 0. Comparing the full list of pairs also catches an extra or missing event anywhere, not just the one I care about.

In buffered mode, a refused read-buffer call should not throw the tags away. The reader still holds them, and clearing the buffer only makes sense after a successful hand-over. To show this, the script refuses the second read-buffer call and at the same moment moves the second tag out of the field. Round 1 reports both tags and round 2 reports nothing. Round 3 reports both again, including the tag that has already left, because it came from the buffer. Round 4 reports only the tag still present. Whether the loop clears the buffer after a failed read-out still needs a look in the reading code, since the tests only show the effect.

The deduplication test already measures the round period by running five plain rounds and timing one tag's reads. The departure test needs the same number, so I move that measurement into a fixture helper. Along with the reads, it also clears the recorded status events and frees the reading, so the next start begins clean. It returns 0 on too few reads, and callers assert the period is positive before using it.

For departures I set the window to three periods and have the second tag read at a stronger RSSI in round 2 before it leaves. The test then expects exactly two reads and exactly one departure, for that tag. The departure's timestamp must equal the last read's timestamp plus three periods, so it cannot be a round early or late. Its read count must be 2 and its peak RSSI -30. This pins the timing to the last read, not the first read or the round boundary after the window.

The library side has to change to match. Status classification must treat 0x02 and 0xFB as success. The remembered status must be reset when the reader comes back. The buffer handling must survive a failed read-out. The presence tracker's departure time and statistics must line up with these tests.